Our editor dialogs each hand-build the same Save/Cancel button row under the group box, and the copies have drifted. Some register the cancel button and others, like this form, do not. I want every editor to get one identical, consistently behaving button row.

Right now TForm40::buildControls creates Button1 ("Записать") as the default button and Button2 ("Отмена") with autoDefault off. It puts them after a stretch in a horizontal bar, then stacks GroupBox1 and that bar in a vertical layout. TForm39 has the same block. TForm43, TForm44, RefBookEditor and TForm10 also call setCancelButton(Button2), and TForm10 builds its buttons through namedButton. So the same intent is written several slightly different ways. I am moving the whole tail into one shared helper that takes the dialog and the group box and hands back both buttons. Each form assigns them to Button1 and Button2, so connect calls and code that looks buttons up by object name keep working. The helper probably also registers the cancel button, which would give this form the behaviour it lacks today; I still need to confirm that.

I prefer this to QDialogButtonBox because that would reorder or restyle the buttons per platform and would not keep the Button1/Button2 object names. In this file the QVBoxLayout include becomes unused. QHBoxLayout stays, since the amounts row probably still needs it. A test should pin down several things for each editor: the object names, that save is the default and cancel is not autoDefault, that the buttons sit below the group box aligned right, and whether cancel is registered.